When a book download fails, the member sees raw technical messages like "Request Error #671: …" or "Jaringan Error dengan Status : 404". These don't say what went wrong or what to do next. Failures should instead be explained in plain Indonesian, with a suggested action, and the technical code kept in brackets for support. Separately, builds should not quietly point at a local service address when none has been configured.

Today the reader's download path builds its dialog text inline. When nothing was answered, it shows "Request Error #671: " plus the transfer's error. When the status is not 200 or the body is empty, it shows "Jaringan Error dengan Status : " plus the status number. Either way the member gets jargon. The other request paths probably need the same treatment, so I'll put one shared `networkFailureText(HttpResult, code)` next to `serviceBaseUrl` and declare it in the header rather than writing more strings in the reader. It checks `answered` first. If there is an answer, the sentence depends on the status: 500 and up means the server can't serve, 400 and up means it refused the request, and anything else, such as a 200 with an empty body, means an incomplete answer. The detail is then the status line, or "HTTP n" when that is empty. Without an answer I pick in order: `notSent`, `timedOut`, `tooLarge`, and otherwise a dropped connection, with the detail being `r.error`. The bracket holds the code and the detail joined by ": ", and is left out when both are empty.

The reader keeps #671 for no answer and uses #672 for the status and body case. Its tests must pin the exact texts for the no-answer, 404 and empty-200 rows. I'm also changing the built-in default URL from the local address to empty, so an unconfigured build fails every request instead of reaching some local port. The header comment needs to say so.